The save-size tests route every format through one shared helper that pairs each writer with its precomputed byte count. When a size check fails, the message shows only a loop index, so the reader has to map that number back to a format. The failed-write test prints an expected byte count that says nothing about which writer overran, and it computes all four sizes even though it never compares them. I want each format's size check to read and report on its own, and the failed-write test to say which writer misbehaved. No test coverage should be lost.

Today both tests in the SaveSizes suite get their data from a free function, `formats`, which returns a vector of pairs. Each pair holds a writer lambda and the byte count from the matching `...FileBytes` call. AreWhatTheWritersWrite loops over that vector, writes into a fresh `StringWriter`, and compares the sizes, tagging failures with `round` and `format f`. WritersStopAtTheFirstFailedWrite destructures the same pairs, drives each writer into a `FullDisk`, and checks that `disk.handed` stays under 64. When that check fails it streams `bytes`, the expected size.

The cost is mostly in what the tests report. A failure reading "format 2" means counting into the vector to find the host-array format. In the failed-write test the byte count is the wrong thing to print: a number like that does not tell me which writer kept writing after the disk filled. That test also calls all four size functions for a recordset labelled 99999, which is wasted work. The helper, its pair type and the `<utility>` include exist only to share one list between two tests that want different things from it.

I'm splitting the two uses. In the size test I write all four formats directly into named writers: `native`, `csv`, `host` and `ini`. Then I compare each one with its own `EXPECT_EQ` against `nativeFileBytes`, `csvFileBytes`, `hostArrayFileBytes` and `iniFileBytes`. A failure then names the function involved, and `round` stays in the message. The host-array file still needs the grid, so that write goes after `ASSERT_TRUE(grid)`. The other three writes do not depend on the grid and can go before it. I considered keeping the loop and only adding names to the pairs, but four plain expectations are shorter and clearer than a table.

The failed-write test only needs the writers, so it gets a local array of `std::function<void(ByteWriter&)>` that captures `s` and `grid` by reference. Both outlive the loop. To identify the failing writer I stream `&write - writers`, its position in the array. That is still an index, but it points into a four-entry array written right above the loop, so mapping it back is trivial. `<functional>` remains in use, and `<utility>` can go.

What the tests pin down stays the same. For 300 random recordsets, every writer's output length must equal what its size function predicts. On a disk that refuses writes, every writer must stop before 64 bytes have been handed over. I should make sure all four formats are still covered in both tests, and that the host-array write and size call use the same grid.